The SMTP conversation steps reach straight into the main window for every decision: authentication, the relay recipient cap and the other mail settings. That means none of this logic can be driven or tested without the UI, and the window carries mail rules it should not own. I want the SMTP steps to work against a settings snapshot and a small step context instead of the form. The delivery code should also read the session's envelope (sender and first local mailbox) the same way the steps do, so both always agree. Observable mail behaviour must not change.

Today tdelivery reads the envelope straight from tsession's fields. `session_->Recipient` decides whether PlaceFirst runs in Run, whether QueueForRelay copies the source to a temp name in RelayDir before queueing, and whether the queued relay file becomes the session's DataFileName. `session_->Sender`, trimmed with netunit::TrimSpaces, goes into RelayControlText and into form_->AddRelayEntry. Meanwhile the SMTP steps are being moved onto an SmtpStep that carries the form's face and a lazily built SmtpSettings. They read and write the envelope through accessors declared in mail/smtpstep.h: MailFrom now assigns through `EnvelopeSender(*session)`, and RecipientCount uses `FirstMailbox(*session)`.

If the delivery side keeps using the raw fields, there are two ways to reach the same data. Once the accessors stop being thin wrappers, the steps would write one place while delivery reads another. So I switch delivery to the same two accessors and include mail/smtpstep.h. I don't want tdelivery to take an SmtpStep or a settings snapshot yet. It still needs form_ for MailDir, RelayDir, NextRelayFile and AddRelayEntry, and changing that belongs with a wider rework of delivery. Here I only change where the envelope is read.

Each former use of Recipient and Sender gets the matching accessor, so each condition keeps its exact sense. When FirstMailbox is non-empty, PlaceFirst puts the data file into that mailbox and the relay queue works from a durable copy. When it is empty, there is no placed copy, the data file itself is queued, and DataFileName points at the relay file. The sender is still trimmed in both the control text and the in-memory relay entry, so the two match. The form loses CheckSmtpAuth and RelayRecipientAllowed, since the steps ask the settings snapshot for those now. ProcessSmtp builds the step with DeliverMessage, and nothing else on the window should still call the removed methods. The project-wide build will confirm that.

A test should run delivery with a first mailbox plus local and relay recipients. It should check that the message is placed in that mailbox, that the relay queue gets a separate copy, and that the control text carries the trimmed sender. A second case with only relay recipients should check that no mailbox file is made and that DataFileName ends up as the relay file name. Ideally a MAIL FROM through the step, followed by delivery, shows the sender the step stored reaching the relay entry.